The window ties the three deflection radio buttons (span / 300, / 500, / 1000) to their divisors in two separate places. One is where the buttons are wired to update the input value. The other is where a stored check is loaded and the matching button is selected. If the two lists drift apart, a loaded calculation could show a different limit than the one it stores. The button-to-divisor pairing should be stated once and used in both places.

Today the constructor loops over an inline initializer list that pairs ui.Option_fmax300, ui.Option_fmax500 and ui.Option_Fmax1000 with DeflectionLimit values of 300, 500 and 1000. Each toggled handler writes its divisor into values_.input.fmaxteiler. computeFiledCheck does the reverse with a chained ternary: 1000 picks Option_Fmax1000, 500 picks Option_fmax500, and anything else falls through to Option_fmax300. The same three pairs are written twice in two different shapes, and nothing keeps them consistent.

I'll add a const member, deflectionOptions(), that returns a std::array of three (QRadioButton*, DeflectionLimit) pairs, and declare it in the header with <array> and <utility> included. The constructor loop then iterates over it unchanged. computeFiledCheck iterates over the same array and checks the button whose divisor equals the limit. I'm choosing a member function over a static table because the buttons live in ui and only exist per instance. Returning by value is cheap at three pointer-and-divisor pairs.

One behaviour shifts at the edge. The old ternary silently selected the 300 option for an unexpected limit. The loop selects nothing in that case, so the radio group keeps whatever was checked before. I expect a stored reading only ever carries one of the three limits, but the code that produces the limit passed to computeFiledCheck still needs a look to confirm it never yields another value. A test should load each of the three limits and assert that exactly the matching button is checked. It should also check that toggling each button writes the same divisor back to fmaxteiler, so both directions use one mapping.